The plotting screens have no Qt windows yet. These are the plot form, the plot data form and the location plot form. Opening them from the application does nothing, so users cannot reach any plot output. Each one should open as a proper window. The location plot also needs a larger canvas than the ordinary plot.

The kQtWindows map links form names such as "Mapfm", "CodesFm" and "Updatefm" to a factory. Given the core app::Window and the Desktop, that factory builds the matching Qt FormWindow. "PlotFm", "PlotDataFm" and "LocPlotfm" have no entries, so a request for them finds nothing. On the app side, the window set is gaining a LocationPlotWindow, a PlotDataWindow and a RadiusPlotWindow. The UI layer has to give each of them a view.

The data form fits the existing make<View, Core> template directly. The two plot forms share one PlotForm view but need different canvas sizes, 600 by 600 and 800 by 800. I write small lambdas that pass the size in, instead of creating two PlotForm subclasses only to hold a constant. Those lambdas take a generic app::Window rather than the concrete core type, so PlotForm probably needs to check what it receives. The keys must match the form names the core uses, including the odd casing of "LocPlotfm". A test should look up each key, build the window and check the canvas size.